While an FTP transfer runs, the client blocks its caller until the transfer finishes, so the calling application gets no chance to do its own work, such as repainting a UI or handling events. Callers need a way to be called back periodically while a transfer is in progress.

Drive adds the easy handle to a multi handle and loops on curl_multi_perform and curl_multi_poll until the transfer ends. After each poll the wait grows by doubling, capped at 64 ms, and drops back to 1 ms whenever something is ready. Control never returns to the caller during this loop, so a long listing or download freezes whatever thread called in. Since Drive already owns the loop, the simplest point to give the caller a turn is here. That means a caller-supplied callback held in a waitHook_ member and set through a SetWaitHook override on the FtpClient interface. The base interface probably needs that virtual declared, and any other implementations or fakes probably need it as well.

Calling the hook on every iteration would be too often when polls return after 1 ms. So I rate-limit it on steady_clock, firing only when more than 40 ms have passed since the last call, and I reset the timestamp after the hook returns so a slow hook doesn't trigger a burst of calls. An empty std::function is skipped. A test should check that the hook runs during a slow transfer, that it is not called back-to-back faster than the interval, and that a client without a hook behaves as before.